The solution-loading unit tests check that a relative import is read beside the importing file by changing the whole test process's working directory with chdir and changing it back afterwards. If anything fails in between, later tests run from the wrong directory. The same guarantee should be checked without chdir in this test, and the unit tests should stay free of that global side effect.

At present, the imports test in the SolutionFixture file writes cwd/lib.hzp and s/lib.hzp, saves currentDirectory(), and calls chdir into dir.file("cwd"). It loads s/main.hzp, then calls chdir back through nativeName(cwd) and expects "solution:S(project:beside)". This is the only use of unistd.h in the file. The restore is guarded only by an ASSERT_EQ, and it comes after the load. A crash or a hang in the load leaves the process in the wrong directory, and so does a failed chdir. The test also mixes a process-wide state change into an otherwise pure parsing test.

I am dropping that block and the include. The guarantee moves to the SolutionRoad package test. There, an i.hzp of the same relative name sits under the temp directory's root as well as beside the importer, and the expected package lists only the importer-side "ä/i.hzp" and "ä/i.c". That road test probably already runs with a current directory where the decoy resolves, but I still need to confirm it.

In the other direction, the symlink cases for dynamic folders move into the folders unit test, which already creates links. A link to a file, loop/linked.c, should be listed, and a dangling link should not. Because of this, the road test no longer needs recurse, the sub-directory files or its own symlinks, and its expected package shrinks to match. What has to stay pinned is the beside-the-importer result and the linked.c entry in folder:6. The remaining imports assertions in this file stay as they are.